The main frame holds the child-window bookkeeping itself: the tab counter, the active child and the list of children. Window management should be owned by the frame's window manager, and shared paths and settings code should live in a core layer rather than a platform layer. The address-bar test needs to follow that ownership.

This test opens a second window from the address bar. It then checks the tab counter and the active child by reading Tabctr and activeChild() straight off the frame. It also includes the paths header from platform. Other tests use the same pieces. Settings and the window registry are moving under core, and Navigation, StartupLoading and SiteCommands now take the frame's windows object. So the frame is probably no longer the place where Tabctr and activeChild() live. They belong to the windows object, and this test has to reach them there. I'll point the assertions at f.frame->windows and switch the include to core/paths.h.

The test should still check the same behaviour. Pressing Return on an address already open gives a new window. That makes the counter 2 and the window tagged "2" the active child. It navigates to the typed URL, its tab caption reads "2", and the combo box list is left alone. I'm only changing the access paths, not the expectations. The tab strip and the combo box stay on the frame.